When a copy is resumed, a file from the earlier, unfinished run counts as done if its size and modification time match the source. If the source's mode, owner or extended attributes have changed since then, the stale copy is kept with the old values, because those changes move only the change time. A reused folder can also keep attributes the source no longer has. And a freshly made top folder stays open with the umask's mode while it fills. Resumed copies should match the source fully, and the top folder should stay private until it is finished.

Today `isFinishedCopy` decides whether an earlier copy can stay by looking only at `st_size` and `st_mtim`. That works for data, since the copy's modification time is set only after its data is complete. But chmod, chown or setting an extended attribute on the source after the first run moves only its change time. On resume the old copy still passes the test, `takeExisting` counts it in `filesKept`, and the destination keeps permissions, ownership or attributes the source no longer has. I want the check to also require equal `st_mode`, `st_uid` and `st_gid`, and equal extended attributes. I keep the hard-link branch as it is: a second name is judged by being the same inode as the first copy.

Comparing attributes needs file descriptors, not just the two stat results. So `isFinishedCopy`, and `takeExisting` which calls it, need the source and destination folder descriptors, the name, and the already opened source file `in`. If `in` is valid I use it. Otherwise I open the source entry by name myself. Both sides are opened with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a symlink or special file slipped in under the name never makes the check block or follow it. The comparison itself goes to a helper, `SameExtendedAttributes`, which belongs next to `CopyExtendedAttributes` in the other file and still needs writing there. If either open fails, I treat the copy as not finished and let it be replaced. Recopying is the conservative answer. One case still needs a look: a copy whose mode does not allow reading, or a filesystem that cannot store the source's mode, will probably be recopied on every resume. That costs time but never leaves a wrong result.

Folders have the same problem from the other side. When a folder is reused on resume, `CopyExtendedAttributes` adds the source's attributes but probably leaves extra ones the earlier run or the source once had. So `finishFolder` gets a flag saying the folder was reused. That is `!fresh` for the root and `!made` for nested folders, and it is passed on so the attribute copy can also remove names the source lacks. That extra behaviour lives in the other file. A folder made in this run starts clean and does not need the extra pass.

For the root, the chmod to 0700 runs today only when resuming. A freshly created root keeps whatever mode the umask gave it until `finishFolder` sets the source's mode at the end, so its contents are visible to others while they are written. I now make the root 0700 in both cases. A failure stays fatal only when resuming. On a fresh folder a failed chmod, for example on FAT or exFAT, should not stop the copy, because the final mode is set later anyway and `finishFolder` already tolerates EPERM and EOPNOTSUPP there.

The order inside `finishFolder` stays the same: owner and attributes first, then the mode. A change of owner clears set-id bits, and an inherited access list must not open the folder early.

Tests should pin down these cases. A resume after chmod, chown or setxattr on a source file, with size and mtime unchanged, must recopy it rather than keep it, and `filesKept` must not count it. A resume with nothing changed still keeps the file. A reused folder ends up with exactly the source's attributes, with stale names gone. A freshly made root is 0700 while contents are copied and has the source's mode afterwards. A hard-linked second name is still kept by inode identity.